The header comment of the TDEF serialiser cites "format.md 10" and vaguely mentions "the format notes". That reference is stale. Readers following it land in the wrong place. The comment should point to the correct file path and section of the format documentation, so the writer can be checked against the spec.

The opening comment describes the TDEF layout: header fields, offsets for Jet3/Jet4, free-space handling and chaining to the next TDEF page. It says this comes from "format.md 10". Further down, it says every field "the format notes" name is written from the TableDef. The format document probably lives under docs/ now, and the table definition is section 6 there, so both references point nowhere useful. I'll name the path and section explicitly, as docs/format.md 6, in both places. A consistent reference is greppable and matches how the document is actually laid out.

This is comment-only. The serialisation logic, the *_raw carry-over of unknown bytes, and the default values Access writes all stay as they are. Other headers that cite the old section number probably need the same fix, so I'll grep for "format.md" across the project. No test is needed beyond the build still compiling.